The reprint-receipt dialog and the held-sales dialog each hand-build the same pair of read-only grids. One grid lists documents with a footer showing the record count and the amount total. Below it sit a caption, a lines grid for the selected document, and a footer with quantity and amount totals. Each dialog also has its own copy of the logic that reloads both grids and follows the list selection. Any fix or tweak has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation, with no visible change in behaviour.

Today TF_Posxs_Dyxp builds everything in its constructor. It uses a local grid() helper that wraps makeReadOnlyGrid with row height 24 and a stretched last section. It builds a QueryModel over Q_PosDyxp with kListColumns and a GridFooterBar labelled "记录数：" under gl_djh, with pos_yfje highlighted. It adds a caption QLabel, then a second grid and model over Q_PosDyxp2 with kLineColumns and a footer labelled under g_sn, with pos_sl and pos_zje highlighted. showList reloads the list model and sizes gl_djh and pos_xsrq to their contents. It then puts the record count under pos_xsrq, sums pos_yfje, and calls showLines. showLines calls openReprintLines and sets the caption from reprintLinesCaption. If the list is not empty, it reselects the current row while the selection model's signals are blocked. Finally it reloads the lines model and writes the count under g_name plus the two sums. listRowChanged ignores an invalid index or a row at or past recordCount; otherwise it moves the list cursor and calls showLines. TF_Posxs_Jg carries almost the same code over Q_PosJg and Q_PosJg2.

The cause is plain duplication, so the fix is to lift it into one reusable piece, DocumentGrids. It takes the two queries, the two column sets, and a callback that opens the lines and returns the caption text. That callback is the only real difference between the dialogs: openReprintLines with reprintLinesCaption here, and openHeldSaleLines with heldSaleLinesCaption in the held-sales dialog. The piece owns the grids, models, footers and caption. It wires currentRowChanged itself, and it exposes showList, clear, and addTo for the layout.

I prefer a helper object held by composition over a shared base dialog class. The dialogs have different button bars and constructors, and the held-sales dialog also takes a SaleScreen. An inheritance layer would have to fit both shapes. A bigger version of the existing free grid() helper would still leave the selection handling and footer upkeep copied in both places.

To keep the rest of each dialog untouched, I still fill the existing member pointers (cxGrid1, listModel, listFooter, lblDetail, cxGrid2, linesModel, linesFooter) from the new object. applyFormats, print and the key handling probably read them, and I need to check that nothing else assigns them. The double-click-to-print connection on cxGrid1 stays in this dialog, since it is specific to reprinting. search now calls grids->showList. done still closes both queries, but calls grids->clear instead of reloading each model by hand, and the private showList, showLines and listRowChanged go away. The headers gain a forward declaration and a grids member, and the includes swap the old grids header and QHeaderView for the new one.

The edge cases must survive the move unchanged. With an empty list, no row is selected. An invalid index or an out-of-range row must not move the cursor. The programmatic reselect must stay wrapped in a signal blocker so it does not re-enter the row handler. The column names the shared code relies on (gl_djh, pos_xsrq, pos_yfje, g_sn, g_name, pos_sl, pos_zje) now have to exist in both dialogs' column sets. I should confirm the held-sales columns actually include them.

A test should check the following. After a search, the list footer shows the record count and the pos_yfje sum, and the caption matches what the callback returns. Moving the list selection updates the caption, the lines grid and its totals. An empty result leaves no selection and zeroed footers. After the dialog closes, both grids are empty. The same checks should pass for the held-sales dialog.